When a file or folder dialog is opened with no default path, or with a path whose folder does not exist, the GTK dialog opens on an empty "Recent" view where nothing can be picked. Dialogs should always open in a usable folder, falling back to the user's home directory, so that users can browse and choose right away.

Right now `show_file_dialog` sets a starting folder only when `request.default_path` is present. If the path is a directory, it uses that. Otherwise it uses the parent path when one exists, without checking that the parent is a real folder, and for save dialogs it fills in the file name. With no default path, or a bad parent, GTK falls back to Recent, which is empty and useless. I'll move the folder choice into a shared `dialog_start_folder(request, home)` declared next to `FileDialogRequest`. It returns the path itself when it is a directory. For non-directory requests it returns the parent when that parent is an existing directory. In every other case it returns `home`. GTK passes `g_get_home_dir()` as home.

Having it as a free function lets it be tested without GTK and probably used by other dialog hosts. The GTK code then only sets the current name for save dialogs whose path has a filename and is not a directory. Folder pickers skip the parent fallback, because a missing folder's parent is not what was asked for. Tests should cover these cases: no default, an existing directory, a file in an existing folder, a file in a missing folder, and a folder request with a missing path.